The watcher's change-path splitting and the file-name helper each carry their own copy of the same loop that breaks a path into slash-separated names, skipping empty and "." parts. The copies can drift apart, so both should use one shared splitting routine with unchanged behaviour.

Right now `components` walks the string with `find('/')`. It takes each substring between separators and appends it to `names` unless it is empty or ".". `file_name` runs the identical walk but keeps only the last surviving component. Two hand-written copies of subtle splitting logic invite divergence. Trailing slashes, doubled slashes and "." segments all have to be handled the same way in both places. I'll switch both to `for_each_component` from lib/path_key.h, passing "/" as the separator set and a lambda that records each name.

Before relying on it, I still need to confirm that it drops empty and "." segments and yields views into the original string, since `names` stores string_views. ".." should still be passed through, because `file_name` checks for it. The absolute flag stays derived from `starts_with('/')`. Tests should pin down "a//b/./c/", "/", "", ".", and a trailing "..".